Today the plot window code (GTK) is linked into the program itself, so every run pulls in the display libraries even when no plot is shown, and a missing library stops the program from starting. The window code should instead be loaded only when a plot window is actually shown. When it cannot be loaded, the reason should be reported rather than the program failing.

Right now this header declares the window class and open_display, and the window code reaches straight into the program. It calls zozuv::find_handle to locate its handle, and on a lost X connection it calls end_at_once. The display loop lives behind zozuv::display_plot, so the facade depends on GTK. To build this code as its own module, kelvora-window.so, it must not link back into program globals. So I pass the program's services in a Module_host through set_window_host, and I call them only when they are set. on_display_lost then ends with std::_Exit(1) whether or not the host gives an end. The loop moves here as display_in_window. The facade keeps display_plot, which loads the module and reports a `problem` string. Deleting the window has to go through the module as well, so the handle's unique_ptr gets a Window_closer that the module supplies.

The header comment should also say where this code is built: into the module and into the window's tests. The tests must call set_window_host(program_host()) before opening the display. They should also drive display_in_window directly and check the title, the single redraw after a resize, and that closing ends the display loop.